The command-line tool quietly accepts options that a verb does not take. A typo such as "--orde P" for "--order P" is ignored, so the job runs the default way and exits 0, and the user never finds out their choice was dropped. Such a call should be treated as wrong usage: name the unknown option, print the verb's usage and exit 2 without doing the work. Also, when the output cannot be written, for example to a full disk or a closed pipe, the tool still reports success. It should say so and exit non-zero.

Right now `run` parses the words, checks `args.error` and the positional count against `verb.positionalCount`, and then dispatches. Nothing compares the names in `args.options` against what the verb accepts. A misspelt option therefore just sits in the map, and the verb reads its defaults. In `main` the return code of `run` is passed straight through. Nothing checks whether `std::cout` ever got its bytes, so output lost to /dev/full still gives exit 0.

Verbs have no list of their options, but each verb's `usage` string already spells them out. I'll check each option name against that text, looking for "--name" and then making sure the next character is not alphanumeric and not a hyphen. Otherwise "--o" would match inside "--order", and the test wants `check ... --o 1` rejected. I need to loop over every occurrence, because the first hit may be such a prefix. `register` and `help` are taken by every verb, so they pass without a lookup. The first unknown option becomes the error, shown as "Okänt val: --name" under the existing usage-and-exit-2 path, so the existing parse error still wins when it is present. Options that come before positionals, like `oldhtml --ids file --order P sida`, must still work.

For output, `main` should flush `std::cout` after `run` and check the stream. On failure it prints "Kunde inte skriva utdata" to stderr and returns 1, or keeps a non-zero code that `run` already gave. Tests should pin down: exit 2 with the message for `--orde`, and no `sida.html` written. `--o` is rejected as a prefix. Named options and `--register` are accepted in any order. `standings` redirected to /dev/full exits 1 with exactly that stderr line.